Summarising a large sort log takes longer than it should. For every size, all the sequential times, parallel times and speedups are fully sorted, even though each statistic reads only a few ranks: the medians, the quartiles and the median's confidence interval. The numbers reported must not change at all, down to the last bit.

Separately, the summary lists suspect entries but not how far each one's times stand from the others'. Readers need those ratios next to each suspect, in the same order, to see why it was flagged.

Today `summarise` gathers three vectors from each size's passing entries, reading the times through `e.record`. It takes the medians of the sequential and parallel times through `median`, which sorts. It then moves the speedups into a `sample`, sorted once and shared by `quartiles_of`, `coefficient_of_variation` and `median_interval`. The sorting is the cost. A median reads one or two ranks, the quartiles a handful more, and the interval two ranks set by `median_interval_rank`. A full sort of every vector is more work than reading those ranks needs.

I will select instead of sort. Each statistic can report the ranks it reads: `median_ranks`, `quartile_ranks` and `median_interval_ranks`. `select_ranks` puts those ranks in place, and the `_of_selected` variants then read them in exactly the way the sorted versions do. The descriptive code runs the same templated reader in both cases, so the results should match the sorted ones to the bit.

For the speedups I merge the quartile ranks and the interval ranks into one list and select once. Selecting twice would waste the first pass and might disturb ranks already placed. I keep `sample` out of this file. A partial sort inside it would change its contract for every other caller, and a sort is exactly what I am removing.

The trap is `coefficient_of_variation`. It sums the values, and today it sums them in sorted order. After `select_ranks` the vector is in no particular order, so the sum would depend on how the selection shuffled it. I compute it first, on the speedups in log order. That is a fixed, reproducible order, and the moments accept values in any order.

That order does differ from the old sorted one. Floating-point addition is not associative, so the variation may not match the old figure in the last bits. I need to check whether any existing expectation depends on that, and whether the summary's bit-for-bit promise is meant to cover this figure. I also reserve each vector's capacity up front.

Edge cases:
- A size where every run failed leaves the speedups empty. `quartile_ranks(0)` reads nothing, because the empty check comes first, and `quartiles_of_selected` returns NaNs as before. I still need to check that `median_interval_rank(0)` and `median_interval_ranks` behave with `n` of 0 and with a rank of 0, where the interval is none.
- `median_by_selection` throws on NaN. Times parsed from the log should be finite, but that is worth confirming.

Other code changes with this. `log_entry` now carries the times and speedup directly, and a `position` into `samples.sizes`. The suspect logic elsewhere now also selects instead of sorting. The summary gains `suspect_ratios`, filled here in the same order as `suspects` through `ratios_of`, with room reserved up front. Anything that reads `e.record` needs updating, as does any report that should print the new ratios.

Tests should check that every statistic, apart from the variation, equals its sort-based counterpart exactly. They should cover odd and even counts, counts of one and two, repeated values, and sizes with only failures. The variation should equal the moments taken over the speedups in log order. `suspect_ratios` should line up one to one with `suspects`.